When a list is saved as a Garmin GPI file, a POI whose latitude or longitude is empty, unreadable or out of range is still written, at 0, 0. It lands in the sea off Africa and stretches the area box of its group. Such POIs should be left out instead: the groups, counts and boxes should describe only what is written, and one message should say how many were dropped. If no POI has a usable position, the save should fail with a message and leave any existing file unchanged. The other device formats should behave the same way.

Today the GPI writer takes every POI in the list. `LoaderLayoutOfAWholeList` states this outright: the POI with an empty latitude and "x" as longitude becomes a third 0x0002 record, and the area box counts it "as 0, 0". No message is shown. The position is invented, and a device shows a pin at a place the user never gave. I want no POI written at a made-up place.

The fix belongs before grouping, not inside the record writer. If I only skipped the bad record while writing, the group headers, the per-group POI counts, the 0x0008 area boxes and the Where-To category records (0x0007) would still be built from the full list. There could also be groups with nothing in them. So I filter the list into the POIs that will be written and build everything from that. One case follows directly. Category "A(" holds only a POI with latitude "91", so its group disappears. Its neighbours "A" and "A*" (cleaned to "A") then sit next to each other and must become one group, not two groups of the same name. The test pins this down: two groups named "A" and "B", with 2 and `usable` children. Both areas carry the box of the written POIs only (47.5, 151.2, -90, -180). Layout 1 has no 0x0007 records and layout 0 has two. With one group, as in Save As, the count is `usable + 2`.

For the user, a partial loss is reported once per save with the path and the count, not once per POI. When nothing usable is left, I return false from `Save_GPI`, show a distinct message with the count, and do not touch the target. The test writes "old" into the target first and checks that it is still there, for one POI and for three. Failing is better than an empty file: a GPI with no POIs is of no use to the device, and overwriting a good file with it would be a real loss.

What counts as usable has to be one shared rule, because MGLN, OV2 and the command-line runs follow it too. I intend a common helper for the rule and the two message texts, plus a shared table of position cases (`kPositionCases`, `addPositionCases`) for the tests. The forms I treat as usable include a leading space (" 7"), a bare fraction (".5"), the range end "90" and "-89.9". "91", letters, an empty field and "8.5.3" are out. The table's exact contents still need settling with the other formats' tests, so that every format agrees on each case.

Some existing tests relied on bad positions being written at 0, 0. `RecordsFromTheStoredTextsMatchTheRecordWriter` cycles through odd number texts like "x", "" and "-0.25abc". It only means to compare stored texts against the record writer, so it should use positions that are written, or its POI count would no longer match `POI_Count()`. Its last entry was an entirely empty `POI_Record`. It becomes a POI with every text empty except a position of 0, 0, which keeps the "all texts empty" case alive. In the whole-list test, the expected count drops to 2 and the message list now holds the single left-out message.

Finally, I want an outside reader to confirm the file. gpsbabel reads the loader-compatible layout, so a test guarded by the tool's presence converts the file to unicsv. It checks that the names come out as "A", "A*" and then the usable `P<k>` cases in order, with latitude and longitude within 1e-6 of what was stored.